Statistics for a binary output are taken by handing the run's scaled cells to a separate thread. That cross-processor traffic slows the run's own kernel reads and writes by as much as two times. When the input is a plain regular file, the statistics should instead come from a second, independent reading of that file, so that only the other processor pays the cost.

Today RawInput and InputFile expose sequential reads and position(). Nothing tells a caller whether the bytes it has been served sit in a file at the same offsets. A second reader using pread needs exactly that. I'll add RawInput::file_descriptor_at(position). It returns the descriptor only when the input is a regular file per fstat, no prefix bytes remain unserved, nothing has failed, and lseek's current offset equals the given position. Otherwise it returns -1, which also covers pipes, streams without a descriptor, and Windows.

InputFile::plain_file_descriptor() sits above that. It refuses gzip input, bytes from serve_first that are still waiting, and a Ctrl-Z ending, and passes position_ down. The binary reader records the first cell's offset after the header and builds its second reading from there. Because the file may change between readings, the run sums the cells it reads and the two sums are compared. Tests should pin down -1 for pipes, gzip, and pending prefix bytes, and a matching descriptor for a plain file read from offset 0.